The settings code keeps two thin wrappers, dataFolder() and tablesFolder(), that only forward to the platform's dataFolderPath() and exampleTablesPath(). Callers use either name, so the same folder has two names across the code and tests, which adds confusion. Everyone should use the platform names directly, and the duplicate names should go away.

Today settings_files.h declares dataFolder() and tablesFolder(). The first returns dataFolderPath() and the second returns exampleTablesPath(); neither adds any logic. The tips code, trusted folders, the dialog fallback folder, openProject_Click, prepareTablesFolder and several tests all go through tablesFolder(), and a few places use dataFolder(). I will delete both wrappers. settings_files.h will then include platform/files/data_folder.h itself, so that existing includers still see the platform functions. The header comment drops the explanation of how the data folder is chosen and just points to dataFolderPath.

In this guidance test file that means the fixture constructor and the two cleanup spots that remove the tables folder (one of them also recreates it) now call exampleTablesPath(). Behaviour does not change, because the wrapper returned exactly that path. The existing tests stay as they are and are enough. The main thing to confirm is that nothing still calls the old names, which the build will catch. While I am in the trusted-folders code I will also replace its local resolvedPath helper with canonicalPath from path_helpers. I still need to check that canonicalPath handles a path that does not exist the same way the helper did, by falling back to the cleaned path.